The code that picks tick-label digits is harder to read than it should be. The search for the fewest readable digits carries a separate early-return branch for empty places or an empty range that repeats what the main loop already does. The fixed and other-style branches each build their own near-identical formatting lambdas, and several lines across the plotting code and its tests run well past the project's column width. I want this tidied so the digit choice is easier to follow and the files sit within the line limit, with every label coming out exactly as it does now.

Today `fewestDigits` takes a `std::function` returning a `TickLabelFormat` and has two paths. If places is empty or `from >= to`, it returns `from`, and sets readable to true for empty places or else to whether the labels read at `from`. Otherwise it loops `d` from `from` to `to`, returns the first `d` at which `labelsRead` holds, and if none does it sets readable false and returns `to`. `chooseLabelFormat` calls it once for the non-fixed styles, passing `std::max(own, mostMantissaDigits)` as the upper bound. For fixed notation it calls it once for the plain places, with a bound clamped against `MostFixedDecimals`, and once more for the exponent places' mantissa digits. Each call site writes its own lambda.

The special-case branch is redundant if the loop's upper bound is `std::max(from, to)`. With `from >= to` the loop runs once at `from` and returns it. If that fails it falls through to readable false and still returns `from`, which is what the old branch gave. For empty places, labelsRead over no places probably holds vacuously, so the first iteration returns `from` with readable true, again as before. I still need to check `labelsRead` to confirm it answers true for an empty list, because the equivalence rests on that. Folding the max into `fewestDigits` also lets the non-fixed caller pass `mostMantissaDigits` directly, since the function now guards against an upper bound below `own`.

I am making `fewestDigits` a template on the callable instead of taking `std::function`. It lives in an anonymous namespace and every caller passes a lambda, so the type erasure buys nothing. Dropping it also drops the `<functional>` include. I considered keeping `std::function` and only removing the branch, but the template is just as short and reads cleanly at the call sites.

In `chooseLabelFormat` I want one lambda, `inOwnStyle`, that builds a format in `format.Style` with the given digits. It serves both the non-fixed search and the fixed plain search. In the fixed branch the style is `FixedDecimal`, so it produces the same format the old inline lambda hard-coded. The exponent-mantissa lambda has to capture `choice.format.format` by reference after its Digits have been set by the plain search, so I define it after that assignment. I am also putting the non-fixed case first, since it is the short one, and renaming the fixed bound to `mostDecimals` so it is not confused with the mantissa bound. Moving the `own` and `mostMantissaDigits` declarations around changes nothing, since neither depends on the other.

The rest is line wrapping to the column limit. That covers `inFixed`, the `builtLabelFormat` clamp, and the interval tolerance in `fieldTolerances`. It also covers the matching long lines elsewhere: the major-interval assignment in the entry-format code, the comments in the monthly plot request header, the tick-dropping condition and axis table in the label tests, the `CurveAxis` initialiser in the plot tool test, and the ternary and return in the drawn-number helpers. None of these changes behaviour, and the trailing-comment alignment in the test table shifts by one column only.

No test should need to change. `EveryLabelReadsItsTickWithTheFewestDigits` and the plot tool's label tests already pin the chosen digits across fixed and float styles, log axes, the 9e98 monthly axis and the k/9 study ticks. They must keep passing unchanged, including the exact `labelsOf` strings such as "0.000 0.111 … 1.000". An axis whose own digits exceed the mantissa bound and an axis with no exponent places are the edge cases where the folded max matters, so I would check that the existing cases still reach both.